When a request to an upstream DNS-over-HTTPS server fails, the resolver drops the cached bootstrap address of that host whatever the cause. So a request that merely timed out on a working connection forces a fresh bootstrap look-up, and a late failure can throw away an address that has since been replaced. Only a connection that could not be made at all should make the host be looked up again, and only if the address that failed is still the one kept. A slow bootstrap server should also be passed over quickly without losing an answer that arrives late.

Today `DNSResolver::send` remembers the request's host, routes the request through the bootstrap resolver, sends it, and calls `bootstrap->forget(host)` whenever the response has status 0. Status 0 covers far more than an unreachable address: a stream that hangs on an open connection, or one that runs past the session's limits, looks the same. So an upstream that is merely slow costs us a new bootstrap look-up each time. And because `forget` only takes the host, a failure that reports late can discard an address that a newer look-up has already put in place.

The HTTP session is the only place that knows why a request failed: refused, certificate rejected, handshakes not finished, or a stream that went unanswered on an open connection. So I want the session to report a connection that could not be made, with the peer name and the address it tried, and the bootstrap to forget only when that address is still the one it keeps. I register that report in `makeSession` through `setConnectFailedHandler`, and `send` stops deciding anything from the status. That is better than reading error strings in `send`, and better than widening the status check, because `send` only sees the request's own outcome. A handshake that never ends is reported after the request that opened it has already timed out.

That late report is the main edge case. It can arrive after the resolver is gone, so the handler holds a `weak_ptr` to `m_bootstrap` and does nothing if the lock fails. To capture `m_bootstrap`, `makeSession`, `makeFilteringSession` and `makePublicSession` stop being static and become const members. The member order in the header must change too. `m_bootstrap` has to sit before `m_aghSession` and `m_cloudflareSession`, so that it is built before the sessions read it and destroyed after them. The initializer list follows that order.

While I am constructing the bootstrap resolver here, I also give it its timing. Each bootstrap server gets a short turn of 2s, so a dead one is passed over quickly. A reply that arrives late still counts for as long as a whole exchange with the filtering resolver may take. To share that figure I lift the filtering session's 3s idle and 8s total limits into named constants, `filteringIdle` and `filteringTotal`, and pass `filteringTotal` to the bootstrap. A late reply has to be checked against the query's id and question, or a forged one could slip in.

In `send` I drop the saved host and the `forget` call and return the session's response as it is. The response is no longer const, so it can be moved out.

Tests should pin down several things. On the bootstrap side, forgetting a host with an address it does not keep changes nothing, and forgetting it with the kept address forces a new look-up. For the session, the report comes at once for a refused connection, over multiplexed and HTTP/1.1 alike, and for a rejected certificate. It comes later, once the session's whole limit has run out, for a server that accepts and never speaks. It never comes for a request that hangs on an open connection. For the timing, a silent server is passed over after its turn, a late answer is still taken, and replies with another id or another question are ignored.